Lookbook export renders each PDF page with pdftoppm at exactly the resolution that covers the document size. When a page holds a photo finer than the document keeps, pdftoppm's thinning averages runs of uneven length, and fine detail comes out distorted. A4 pages sitting among larger pages match an independent rendering noticeably worse than they should. Pages should be rendered above what they strictly need and then brought down with a proper resize, so their detail stays faithful. Oversized pages must still stay within the pixel limit the image pipeline and Poppler can handle.

Today `plan_render_runs` gives each page `render_resolution(document, width_pts, height_pts)`, the lowest dpi (at least 72) at which the page covers the document. `check_raster_sizes` expects pdftoppm's raster at that same dpi. So pdftoppm's output is already at about document size. Any picture in the page finer than that has been reduced by pdftoppm itself, and it averages pixel runs of one, two, one and so on, which distorts stripes and fine texture. The later Lanczos3 step in our pipeline then has almost nothing left to do, so it cannot repair this.

The fix I want is to render at a multiple of the needed resolution and let our resize do the reduction. I'll add a `render_oversampling` constant of 2 and a `page_render_resolution(document, page)` that both the planner and the size check call. That way they cannot disagree. Doubling one global resolution for all pages is the wrong idea: a small first page would push every page far too high. Each page keeps its own base need and gets its own factor.

The main risk is size. Doubling quadruples the pixel count, so a large page that used to fit would now exceed `image_library::max_pixels`. Poppler also draws into one bitmap under 2 GiB and quietly writes a 1×1 picture beyond that. The function therefore works in steps. If the doubled raster fits, I use it. If even the needed resolution does not fit, I return the needed one unchanged, so such a page is refused exactly as before. Otherwise I look for the highest dpi that still fits, between needed and doubled. The raster sides grow monotonically with dpi, so a bisection that keeps "within fits, beyond doesn't" is correct and takes few steps.

In the fit test I add one to each side, because pdftoppm's sides can be a pixel longer than the ones computed from pdfinfo. I do the product in uint64. Doubling must not overflow uint32, so when needed exceeds max/oversampling I leave it undoubled. Then that page goes straight into the "too large" branch, since it cannot fit anyway.

The existing expectations in `EachPageIsRenderedAtTheResolutionItsSidesNeed` all double. The runs become {1,1,25258}, {2,3,302}, {4,4,7016}, {5,5,302}, {6,7,426}. The raster sizes become, for example, 2497×3532 for A4 at 302. Pages that shared a run still share one. I'll rename the test and update its comment.

A new test should pin down the limit behaviour across A4 documents of growing size. One case doubles cleanly at 142 M pixels. One is lowered because 362 M doubled is too much. One sits at 204 M when rendered at its need and gets raised only a little. One at 362 M keeps its need. One far beyond Poppler's bitmap (5094 M) also keeps its need. For the lowered cases the test asserts the dpi is at least needed, below double, within the limit, and that dpi+1 is not. It also asserts the base `render_resolution` value first, so the cases stay meaningful. Separately, the striped PNG helper in this file should reuse `pdf_fixtures::striped_pixels`, since the export test now needs the same stripes to measure PSNR against a 300 dpi reference.